When the program has a SAS take open and vocara-cli changes that take by replacing the file under the same name, the program keeps reading pages from the old file it still holds. Its page display goes stale and no longer matches what is on disk. Page reads should show the file that the name now denotes, with that file's header and links.

Today a document notices a replaced file only inside SasLockForChange. There it sees that the file it holds is no longer the one at document.path, unlocks, reopens the path read-write, checks that the frame count matches, and takes over the new handle, plus the header and links when reread is set. SasReadPage never runs that check, so an open take whose file was swapped by another process serves pages from the orphaned old file until its next change. I pull the reopen logic into a shared Follow helper so the lock path and a new SasFollowReplacedFile use the same code. The new function does nothing when the file isn't open, when the document is readOnly or a privateCopy, or when the name still points at the held file. Otherwise it follows with reread, so the links and header come from the new file. If the frame count differs or the open is refused, it returns false and keeps the old file. The next change then reports the problem. SasReadPage calls it before SasReadPageRecords.

The test opens a holder on the take, checks that following is a no-op before anything changes, and commits a Transpose through SasChange. It then expects the follow to succeed, a page read to show targetPitch as sourcePitch + 50 at record 10, and holder.file to now be the file at path.